Writing a result replaces whatever stands at its path in ways users do not expect. A symbolic link is turned into a plain file. A device such as /dev/null cannot be written at all. A FIFO is not refused clearly. A read-only result is overwritten without a word. A folder in the way gives "Permission denied" on Windows instead of "Is a directory".

The time log has its own problems. Runs going at once can interleave their lines, and a full disk or a file-size limit can leave a torn line behind.

Every file should stay whole, links should stay links, and each refusal should name its real cause.

Today `writeResult` asks `makeUniqueFile` for a fresh file inside "output" and registers it with `nameUnfinishedFile`. It then writes the numbers there through an ofstream and, if the close succeeds, calls `replaceFile` to rename that file over the result path. The rename is what keeps the earlier result whole when writing fails. It is also the source of the trouble. A rename replaces the directory entry itself, so a symbolic link at the result path becomes a regular file, and the file the link pointed to is never updated. A device cannot be renamed over, so writing to /dev/null fails. On Windows, `MoveFileExA` onto a folder only reports access denied, so the user reads "Permission denied". A read-only result is simply swapped away, and nobody is told.

The fix I want is to look at what stands at the path before anything is written. A helper classifies it and, for a link, probably follows it to the file it leads to. A folder is reported with `strerror(EISDIR)` on every platform, which also settles the Windows message. A FIFO or a socket is refused outright, with a message asking for a file or a device. That matters for a FIFO in particular, because opening it would block waiting for a reader. A device is written in place, since no rename can replace it. Anything else goes through the unfinished-file route, but the unfinished file is created in the folder of the resolved target, not in "output". That way the final rename stays inside one folder even when a link points somewhere else.

I considered keeping `makeUniqueFile` and `replaceFile` and patching around them. I am dropping them instead. The unfinished file needs a lifetime of its own: a name tied to the run, removal when the run ends or fails, and, going by the tests I plan, cleanup of parts left by runs that have ended while parts of live runs are left alone. An object declared before the ofstream gives me that ordering, because the stream is destroyed first. Its `finish` step also reports whether the old result was read-only. I then tell the user it was replaced and kept read-only, instead of silently changing its mode.

Error attribution changes as well. When the folder refuses a new file, for example because "output" is itself a plain file, the message names the folder with "cannot take a new file" rather than naming the result path. The expected test texts change to "output: Not a directory". A failed write after the file opened still prints no "Unable to open" line, which matches the old behaviour for a full disk.

For the time log, an ofstream in append mode may flush a line in pieces, and it leaves partial bytes behind on a short write. I will build the whole line first and hand it to a platform call that opens the log for appending and writes it in one call. On a short write it cuts the file back to its earlier size. "Unable to open" is printed only when the open itself failed. The system's reason comes back through `cause`, which I put into errno so that `systemReason` can phrase it.

Tests should pin down each case on POSIX. A dangling link stays a link and its target gets the numbers. A FIFO is refused without hanging. A read-only result is replaced, the user is told, and it stays read-only. Parts left by ended runs go while a running parent's part stays. A log line exceeding a file-size limit leaves the log unchanged. Alongside these, the directory message and the "output is a file" rows need updating.